The checking rules a user picks in the settings window (case-insensitive names, default file name, which extensions count as HTML and images, whether file:// or javascript: links are checked, and so on) should also apply when a site is checked without the window, by the new orvel-check command. That command needs to find the same settings file the program uses, read every option with the same defaults when a key is missing, and let single options be overridden from the command line. Without this, a headless check could judge links differently from the program.

Today this header only declares TSettings: fourteen fields with their defaults and a defaulted operator==. Nothing here says how the record gets into or out of the settings file. That mapping probably sits next to the window code, which keeps a program with no window from reading it. The headless checker needs three things. It must find the file, lay any --set values over the "Option" section, and turn that section into a TSettings. So I am declaring ReadSettings and WriteSettings as free functions beside the struct, both taking a TIniFile. A forward declaration of TIniFile keeps the header light.

The key names become a public OptionKeys array of 14, one per field, in the order of the settings window. The --set override writes straight into the "Option" section by key name, so a user's key must match what ReadSettings looks up. Publishing the names lets the option parser check them against the same list. WriteSettings only changes the TIniFile contents. Writing to disk stays with UpdateFile, so the caller decides when the file is written.

Window positions live in the same file but have nothing to do with checking. I am putting them in their own TWindowStates with ReadWindowStates and WriteWindowStates, instead of adding fields to TSettings. Extra fields would make operator== compare window placement and would drag GUI state into the headless tool. The defaults say "not placed yet": -1 for each coordinate, and the project window shown. Whatever code reads and writes these today will need to call the new functions, and I still need to look at where that is.

SettingsFilePath takes the executable path and returns that name plus ".ini" beside it. The one exception is when that file does not exist and its folder is not writable; then it uses the same name under the user's configuration folder. The edge cases to keep straight: an existing ini in a read-only folder is still used in place, and a writable folder with no ini keeps the file beside the executable. Tests should cover these. ReadSettings on an empty file should equal a default TSettings. A WriteSettings then ReadSettings round trip should compare equal for non-default values. OptionKeys should have one entry per field with no duplicates. Window states should round-trip too, and each SettingsFilePath branch should pick the right location.